The vector math header's small-angle tangent runs a full sine/cosine series and divides, which costs more than needed and is only good to about 3 ulp. A tighter rational form, which hands back numerator and denominator separately, sits privately in the filter-bank code. I want one shared, more accurate tangent for the ladder's pre-warp range. I also want the non-AVX square-root fallback to stop repeating the split-into-halves boilerplate.

Today tanSmall4 calls sinCosSmall4 and returns s / c. That evaluates two series and a division just to get a tangent on 0 to 0.71, with a stated error of 3 ulp. The filter-bank file already has tanParts4, the seventh convergent of tan's continued fraction, x N(x²) / D(x²), good to 1e-16 relative on the same range. Returning num and den separately lets a caller fold the division into later arithmetic, for example when forming bilinear coefficients. So I replace tanSmall4 here with tanParts4 and delete the private copy from the bank file, leaving one definition. Keeping tanSmall4 as a wrapper that divides would be redundant. Any remaining callers of tanSmall4 still need a look and should switch to the parts form. Nothing claims validity past 0.71. D stays close to 1 there, so there is no division hazard.

In sqrt4's non-AVX branch, the hand-built V2 split and rejoin become a call to byHalves, passing x twice and ignoring the second operand. I still need to confirm that byHalves is visible at that point and returns a V4 in lane order.

Tests should check num/den against std::tan across [0, 0.71], including 0 and the endpoint, to roughly 1e-16 relative, with each lane independent. On a build without AVX, sqrt4 should match std::sqrt lane by lane, including zero.